The fuzz harness for running edits sets up a metafile that has one layout, one edit and one edit set, but no lookup tables at all. Inputs that reach table lookups therefore only ever meet missing tables and never real data. The fuzz setup should include lookup tables whose rows stress key matching. That means keys with blanks, quotes, case differences and range ordering, a one-character key holding over-long values, and a registered table with no rows.

The kSetup script creates the RL_ tables and inserts the F1 edit and the FS set, and it stops there. Nothing is registered in RL_LookupTables, so any lookup the fuzzer builds probably fails on name resolution before it reaches the key comparison and the index searches that most need exercise. I am extending the same setup string rather than building tables per input. That way every input sees the same fixed data, and the fuzzer can spend its effort on the lookup text itself.

The rows are chosen for their edges. SITES has a nocase CODE indexed together with PKey, and its codes include '200 ' with a trailing blank, ' O''B' with a leading blank and a quote, a lowercase 'abc', and an empty string. The keys '100' and '200 ' give range comparisons something to order. CITY is varchar(4) but holds longer values, and one row has a NULL CITY and another a NULL POP. TRIG declares KEYCOL as varchar(1) yet stores '123    ' and '1234567', which models a trigger-maintained key wider than its declaration. NOROWS is registered with RecCount 0 and has no rows. The counts entered in RL_LookupTables must match the real row counts, 5, 2 and 0. Otherwise any check comparing the two probably turns every run into a model-mismatch failure. What the fuzz target should pin down is that no input crashes against these tables, whatever the lookup returns.